The docs and the `--compress` help text say the LZX max level is "several times slower" than the default. That undersells the real cost. Users choosing `lzx:21:max` should see a closer figure, around twenty times slower, so they can judge whether the smaller output is worth the build time.

The header comment above `LzxLevel` says the max level parses each frame by its cheapest path, priced from the frame's own code, and that this is "smaller and several times slower". The build command's `--compress` help repeats this as "lzx:21:max: smaller, several times slower". "Several" suggests a small multiple. The per-frame cheapest-path parse is probably much costlier than that next to `LzxLevelDefault`, and the project's figure for it is about twenty. Anyone picking the option from the help text gets the wrong idea of how long a build will take.

This is a wording fix only. `EncodeFolderLzx` and the level handling do not change. Both places need to give the same figure, "some 20 times", so the header and the CLI help agree. I keep "some" because the ratio will vary with the input and the window exponent, and a round, hedged number is more honest than a precise-looking one. Nothing behavioural changes, so no test is needed. A help-text snapshot, if one exists, would need updating.